With --json, find first builds a whole JSON value for every matching file and only serialises it afterwards. On images with many hits this is wasteful. Hits should go straight to the document's text, with output byte-for-byte identical to today's, escaping and non-UTF-8 image paths included.

Today the find loop builds a Json object for each hit with the image, slot, name (via put_name), type (via type_json) and length. It pushes that object onto r.items, which is a Json array. Without --json it pushes a null only so the hits get counted. Later the report's items are turned into element text anyway. So each hit is built as a Json value and then thrown away. ImageReport is changing: items becomes a plain count, and the text accumulates through write_item. So this site has to change as well. With JSON I hand write_item a lambda that calls write_hit with at.shown and the row. Without JSON I just do ++r.items. Building a Json and then calling add_item would still compile, but it keeps the cost I want to remove.

The risk is drift from the dump. write_hit has to produce exactly the same bytes as the current object dumped with replace-on-invalid-UTF-8. That covers key order, control characters and bytes at 0x7F and above in names, and malformed or truncated UTF-8 in image paths. The test should compare write_hit against the old Json construction, over every row of the real images and over rows built to include those bytes.